Every setter in the setup panel repeats the same steps by hand: compare the stored value with the new one, return early if they match, store it, then notify the view. This happens in show, the player-count and first-player selections, the name and PC-player setters, the first-player captions and enablePlayer. The copies can drift apart, and a new property can easily forget the equality check or the notification. I want each setter reduced to a single statement of intent, with the same behaviour as today: the view is told only when something actually changes, and setJmeno still reports whether it did. The board class has the same repetition and should be tidied the same way.

Today SetupPanel has a private changed(part, index) that only forwards to view_->panelChanged when a view is attached. Everything else is done inline in each setter. Each one checks the range where it applies, compares old and new, assigns, and calls changed. enablePlayer does this three times, once each for the name, PC and first-player enable flags, each with its own PanelPart. setJmeno also returns true or false so callers know whether the text changed. The board class has a matching changed(BoardPart, index) and probably the same inline pattern.

The repeated part is the compare, assign and notify sequence, so I'll make that the private helper: a template set(property, value, part, index) that returns false when the value is equal, and otherwise assigns, notifies and returns true. Returning bool lets setJmeno become one expression. The range check comes first, and the && short-circuit means set never runs for an out-of-range p. That keeps the old early-return behaviour. The void setters just wrap set in the positive form of the old bounds: 1..kPlayers for player indices and 0..kPlayers for selectZacina. I'm keeping the range checks in the callers and not inside set, because the bounds differ per property and setZacinaCaption and enablePlayer never checked them, so I'm not adding checks there. In the board version set can stay void, because no board setter needs the result.

One detail: T is deduced from both arguments, so the value must have exactly the member's type. Passing a string literal would fail to deduce, but every call here passes std::string, int or bool, which match. The notification order in enablePlayer stays the same: name, then PC, then first-player.

Tests should check that a setter called with an unchanged value sends no panelChanged. Each real change should send exactly one call with the right part and index. Out-of-range indices should change nothing and send nothing, with 0 valid for selectZacina and not for the others. setJmeno should return true only on a real change.